The command-line tool turns the player's reasons for a file that does not open into English through a small hand-kept table. It knows only three phrases. Any other reason, including the new message about a missing decoder, comes out in Chinese. The CLI should report every such reason in English, the same as the rest of its output.

At present, measureFile's file holds a helper, playerReason, that matches three fixed Chinese strings from the player ("无法识别的媒体文件", "加载超时", "文件不存在") and swaps in English text. Anything it does not know passes through unchanged. The player is about to report more cases, such as a missing decoder together with the Debian package that provides it. Those texts are built with tr() and have arguments, so an exact-match table cannot cover them. It would also have to be kept in step with the player by hand.

The player's texts already go through tr(), so the better fix is to install the English translation in the CLI's main, right after QCoreApplication is set up and before any player exists. I load it from ":/i18n/tamberlo_en.qm" and install it only if the load succeeds. If it fails, the CLI falls back to the original texts instead of stopping. With that in place, playerReason can go, and measureFile just passes errorText() on.

I still need to check two things: that the .qm resource is linked into the CLI target, and that every reason string is actually marked with tr(). A test should open a non-audio file through the CLI and check that the reason it prints is English. Another check should make sure the panel, which installs no translator, still shows its messages in Chinese.